The checker has two gaps. A name with one stray letter at the very start, or missing its first letter, may not be recognised as one edit away from the known name, so no suggestion follows. Some findings should also be reported as informational notes that are listed but not counted as problems, so a file with only notes still reads as "no problems found".

The nearness tests already cover a replacement, swaps of the first two and last two letters, and dropped letters inside the word. An extra letter before the name ("XMaxDistance") or a dropped first letter ("axDistance") is not covered. That is where an edit-distance loop that starts at index one, or treats the first row or column specially, is most likely to go wrong. I want both cases to count as exactly 1, like the other single edits. The comparison code still needs a look to confirm whether it already handles them or needs a fix at the start of the string.

For the report, FileProblem is built as a line number and a message. I want an optional third flag that marks the entry as a note. It must default to false so every existing two-field initialiser still means a problem. ProblemReport then has to count problems and notes separately. A file with only a note should read "a.ini: no problems found, 1 note", and the entry line should carry a "note: " prefix. The existing single-problem and empty outputs must not change, which the current expectations already pin down. Sorting by line should treat notes like any other entry. Callers that create diagnostics probably need checking to decide which of them become notes.